Three rough edges need fixing in the main window. A screen reader does not reliably announce the folder box as "Folder" with the chosen folder as its value. It should also meet every row of the PC and recorder lists exactly once, by name, in large icons, small icons and list mode, and be able to select a row through the list. In icon and list modes, a long file name between short ones gets cut off. With some styles, the command buttons give no visible sign of keyboard focus. Users who rely on the keyboard or on assistive tools need all three to work.

The command strip builds the folder selector as a plain QComboBox. It sets the accessible name to tr("Folder"), so the intent is clear. What an assistive tool actually gets depends on how Qt's combo-box interface reports Name and Value, and it probably reports the entry text where the label belongs in some cases. The check I want is exact: for more than one entry, the interface's Name must be "Folder" and its Value must be the box's currentText(). A small combo-box subclass that fixes what it reports is the cleanest fix. It only needs to replace the construction in CIconMenu, and the rest of the menu keeps using it as a QComboBox.

Every command button comes from MakeButton as a bare QToolButton. Whether focus is visible is then up to the style, and some styles draw nothing a keyboard user can see. I'd rather not hard-code a style sheet, because that would override the style's own look. Instead, a private QToolButton subclass lets the base paint first and then, only while the button has focus, draws a two-pixel rounded rectangle in the palette's Highlight colour, inset by two pixels. With that inset, a pixel two in from the left edge, halfway down, falls on the ring. A test can grab the button and compare that pixel to Highlight within a small tolerance. The test must make the frame the active window first, since focus doesn't stick otherwise. It must also check that the ring is absent before focus, so that a button whose normal drawing happens to use Highlight doesn't pass by accident. Connect is checkable, but nothing should check it at startup.

For the lists, I want to pin down what a screen reader sees of each pane's IconView in all three modes, for both the files pane and the recorder pane. childCount must equal the number of rows. Each child must be a ListItem whose Name is the text in column 0, and indexOfChild must give its row back. Selection is the other half. With the pane's selection cleared, tableInterface()->selectRow(last) has to succeed and go through the pane's own selection model, so that SelectedRows() reports just that row. The child's state must then read selected, and row 0's must not. The files pane already follows the selection "however it changes", including from an assistive tool, so this test holds that to account. Switching the folder box back to entry 0 reloads the recorder list, so the test waits for its three rows again.

The clipped names need more digging in the view setup. The layout of a long name between short ones points to item sizes computed from one item, or a fixed grid, rather than from each name. Which one it is still needs a look. The test stores a long name and a short name on the card next to an existing message, so the long name lands in the middle row. For each mode it runs doItemsLayout and requires every row's visualRect width to be at least the font's horizontalAdvance of its name. The failure message gives the name and both numbers.

All of this lives in the existing UI test class, which already checks accessible names in the dialogs. The new includes are QAccessible and QAccessibleTableInterface. The accessibility and name tests use the Bench with a connected card, and the focus test uses the plain Desk.

The edge cases I'm watching are an empty selection before selectRow, the last row rather than the first, and large icons, where wrapping and grid spacing differ most from list mode.